RECFIX should convert a data file so that the new file behaves like the example file, but today it gets three cases wrong or leaves them unchecked. Whether the new file is enciphered depends on the owner password given after the example, not on whether the example itself is enciphered. A file that was enciphered cannot become plain. A plain example given with an owner password yields an enciphered file that does not open under the declaration the example was made from. When the example is plain, the new file should be plain too, and RECFIX should warn with "the example file is not enciphered, so neither is the new file".

Two further cases also need to hold. When the data file is a symbolic link, the file it points to should be converted in place, the link should stay, and no work file should be left in either directory. The new file should keep the old file's owner, group and permission bits.

The current test for this case, NewFileTakesTheExamplesOwner, only builds the example from Today::kEncrypt, which is enciphered, and always passes "/E:ENCRYPT.tpe?xk". It checks that the result opens under today's Encrypt declaration. What it actually pins down is "the owner after the example enciphers the new file". In effect, the presence of an owner password decides encryption. That is the wrong input. The store itself leaves a file plain when its declaration has an owner but no encryption flag, so the example file already records the answer. The new file should be enciphered exactly when the example is, and under the owner typed after it.

I considered keeping "encipher whenever an owner is given" and just documenting it. I rejected that because the point of the example is that the converted file opens under the declaration the example came from. A plain example with an owner would otherwise produce a file that the program's own declaration cannot read as plain. So RECFIX follows the example's stored flag. When the caller gave an owner that ends up unused, RECFIX says so on standard error instead of ignoring it silently.

The test becomes a table of four cases. Two are the existing ones: re-keyed, and plain to enciphered. One is enciphered to plain. The last is a plain example with "xk" after it, which expects the note. Every other case expects standard error to be completely empty, so no stray warnings creep in. The test builds the example from today's attributes with encrypt set per case, then reads the stored layout of the result with the example's owner to check the encrypted bit directly. It then opens the file under a declaration built like the example, counts all customers in record order, and closes it.

Symbolic links need their own check. If the work file is renamed over the data file's name, the link is probably replaced by a regular file. Worse, if the work file is made beside the link rather than beside the target, it ends up in the wrong directory when the target lives elsewhere. The test covers a target in the same directory and one in Orig/. It asserts that Standrd.TPS is still a link with the same target text, and that both the link name and the target open with every record. It also asserts that the directory listing is exactly the link, the example, Orig and, for the same-directory case, the target. Orig must be non-empty only when the target is there. That catches a leftover work file beside the link, but not one in Orig beside the target.

Ownership is the last gap. A freshly created file belongs to whoever runs RECFIX, so an administrator converting another user's file would take it over. The new file should get the old file's uid, gid and mode. The test can only chown to another user as root, so it skips otherwise. It sets 4321/5432 and mode 0604, converts, and stats the result.

The refusal tests elsewhere now snapshot every file in the directory rather than just the two data files. Any stray file a failed conversion leaves in the directory will therefore show up there as well. I still need to check that the conversion code resolves the link before choosing where the work file goes, and that chown happens before the rename.